The settings writer copies values such as the current group, puzzle name, sound file paths and solved-puzzle entries straight into the file. If one of them contains a carriage return or line feed, the saved file gains extra lines. On the next start those lines are read as keys or sections, and a fake "[WINDOW]" can override the real one. Such values should be dropped so their defaults apply, and the rest of the file should load normally.

AppendLine writes "key = value" followed by a line ending. It never checks the value. The reader works line by line, so any '\r' or '\n' inside a value turns the text after it into a line of its own, which can be a bogus key or a section header. The cleanest fix is in AppendLine itself. It skips any value that holds a line break, and the reader's default then applies. I prefer that to escaping or stripping the characters, because the reader has no unescape rule and a stripped name would point at something else. Checking in one spot also covers the group, puzzle and sound values without touching each caller.

The solved list needs more care. The reader stops at the first missing GROUP_n/PUZZLE_n pair, so skipping a bad entry while keeping its index would drop every entry after it. The loop therefore keeps a separate counter n and advances it only for pairs that are written. A pair is skipped if either half holds a break, so a lone GROUP without its PUZZLE is never written. The test should cover "\r\n", a bare "\n" and a bare "\r". It should check that the current group and puzzle and one sound come back as their defaults, that one bad solved entry out of two leaves solvedCount at 1 with the good entry kept, and that windowRect.left keeps its saved value.